When one stream in the mixer stops for a while in the middle of its sound and then resumes at its normal pace, without sending the missed stretch in a burst, the mixer keeps waiting for lateness that will never arrive. This happens, for example, when a suspended sink resumes where it stopped. Every other stream is held back for good. The mixer should recognise this case, run in time again soon, and lose no sound.

Today a stream that falls behind accumulates `late` frames. That lateness is cleared when the stream joins, resumes from a pause, or the whole mix stands still, and is also made up from silent runs it drops. A burst on catch-up raises `wait_us`, capped at MAX_WAIT_US, so the mix waits longer next time. A sink that resumes where it stopped never sends the missing audio. It keeps delivering fragments on time but never holds a current frame, so `late` stays nonzero and the mix stays offset forever. I want to detect "back at pace but still behind" and let the lateness go. Two new constants, STEADY_GAP_US and STEADY_LET_OFF_US, give the largest gap between deliveries that still counts as at pace and how long that steady run must last. A new field, `steady_since_us`, records when the run started and is reset to -1 in `add_stream` and `set_paused`.

In `append` I compute whether the gap since `last_arrival_us` is within the steady gap, before overwriting it. If the stream isn't late or has a current frame, the run resets. If there is no run yet or a gap breaks pace, it restarts at now. Once it has lasted long enough, `late` drops to zero. A burst sender gets a current frame and never triggers the rule. The test should cover both the burst and the resume-at-pace cases: the mix catches up to at least 98 of 100 ticks, never mixes ahead of time, and the summed output equals what was delivered.